In the Search Records window, the criteria captions are cut off. The clearest case is "by Customer Firstname :", which loses its tail. The layout was sized for the narrow MS Sans Serif metrics, and the default sans face on this system is wider. The frame captions also sit badly. The group box draws its border below the caption, so the box starts beneath the first row instead of the caption resting on the frame's top line. Every caption should show in full, and the frames should line up with the twip-based positions of their contents.

Right now `controlFont` returns `shell::Appearance::sansFont(8.25)` as it is. `captionedFrame` gives each QGroupBox `shell::Appearance::captionFont()`. The criteria labels in `buildCriteriaFrame` get their font through `styleCaptionLabel` and are then placed at fixed `twipRect` geometry. Those widths were worked out for MS Sans Serif, so a wider default face overflows them and clips the text.

I'd rather not widen the geometry, because every position comes from measured twips and changing it would break the whole layout. Instead I'll keep the appearance fonts and put a family fallback list in front of them: Liberation Sans, Arimo, Nimbus Sans, Arial, then the font's own family as the last resort. The first three probably match Arial's metrics. Keeping the original family at the end means nothing gets worse on a system that has none of the others. Both `controlFont` and a matching caption helper go through this one helper. The labels still call `styleCaptionLabel` for colour and other styling, and after that I override only their font. For the frame, the native style puts the border under the title. A stylesheet with a groove border, a small top margin, and the title origin set to the margin moves the caption onto the line. The title also needs the window background colour, taken from `shell::Appearance::windowBackground()`, so the border doesn't show through the text.

A test should confirm that each criteria label's `sizeHint` width fits its `labelWidth` when a metric-compatible face is installed. It should also check that a frame's contents rect begins near its geometry top rather than below the caption.